The command-line tool cannot manage the user phrase list directly. Today phrases only get in through a file import, so there is no quick way to see what is stored or to keep a single phrase with its reading and an optional note. I want a `phrases` command with `list` and `keep PHRASE READING` actions, `--note` allowed only with keep. A kept phrase must pass the same reading check as an import, with the same messages. A listed phrase must look exactly like its line in the file, so the two never drift apart.

Two pieces the new command needs are buried in this file. LineBytes builds a stored line inline: phrase, tab, reading, and a tab plus the escaped note when the note is non-empty, then converts it to UTF-8. The dictionary check sits inside the loop in ImportUserPhrases. It splits the bracketed phrase, finds the meant character, and asks readingsOf for its readings. It refuses the line with "「X」不在字典裡" when the list is empty. When the reading is not among them, the message names the distinct readings joined by 、.

I'll lift both out as public helpers declared in the header. UserPhraseLine returns the line as a QString without the line end, and LineBytes becomes a thin UTF-8 wrapper around it. The file and the listing then share one formatter, so note escaping cannot differ between them. MissingReadingProblem takes the phrase and a ReadingsOfFn and returns the message, or an empty string when the reading is fine. The import loop just wraps a non-empty result in LineProblem with the line number and continues. I could copy the check into the CLI instead, but then the refusal wording would live in two places. The header comment says the message names the readings the character has, so it belongs to the helper.

One edge case changes with the move. In the import loop, `*split` was dereferenced without testing whether SplitBracketed succeeded. That probably held because the source had already validated each numbered phrase. A public helper can be handed anything, though, so it now returns SplitBracketed's own problem text when the split fails instead of dereferencing. Duplicate readings are still collapsed in order before joining. A reading that is present still yields an empty result.

The import path should behave the same, so its existing tests on refusal messages should still pass unchanged. The CLI command list gains "phrases". Its usage errors need pinning: no action given, an unknown action, keep without a reading, list with a stray argument, and --note used outside keep. Tests for the helpers should show that UserPhraseLine leaves off the trailing tab when the note is empty and escapes a note that has one. They should also cover both MissingReadingProblem messages, the de-duplicated reading list, and the empty result for a valid reading.